Every slot's dedicated save thread sleeps on the shared queue condition, so each handover, including ordinary small sheets meant for the worker pool, wakes every idle slot thread just to find nothing to do and go back to sleep. A slot thread should wake only when its own large sheet is handed over, cutting needless wakeups during saving.

Right now SlotThread waits on WorkChanged under WorkLock whenever its job is not both ready and large. ImageSaveStart calls WakeAllConditionVariable(&WorkChanged) on every handover, so all slot threads wake alongside the workers, re-check their own job, and sleep again. That is wasted churn, and it grows with the number of slots. I'll give each SaveJob its own condition variable, handed, for the slot thread to wait on. When a job is large, ImageSaveStart wakes only that one with WakeConditionVariable. There is a single waiter per slot, so waking one is enough. Otherwise it keeps waking WorkChanged for the pool.

The new condition variable has to be initialised wherever SaveJob slots are set up, probably with InitializeConditionVariable or zeroing, and that code still needs a look. I also need to check whether anything else, such as shutdown or cancellation, relies on WorkChanged to rouse slot threads. Any such path must now wake each job's handed as well, or those threads will never return. A test should check that a large sheet is still written by its slot thread, and that small handovers no longer wake idle slot threads.